Reading a tool table or a machine definition today does far more than parse the file. The tool table reader sets the current and next tool, resets the saved position's tool, and calls back to set up the current tool and allocate display buffers. The machine reader calls back to free and load part models and to sync the plugin name. The readers are hard to test, and the test helpers have to stand in for all of that. The readers should only fill their records and report the start tool, leaving any follow-on work to the caller.

Right now the tool table test harness builds an NcToolNumbers, a SavedPositionState, a ToolListState and a PluginState only so it can pass them to ReadToolTable as ToolTableLinks. It also installs two hooks: SetCurrentTool, which logs each (tool, pitch) pair and returns empty base heights, and AllocDisplayBuffers, which counts its calls. The machine harness has the same kind of setup. Its hooks push "free" and "load" into a list so tests can see that FreeMachineModel and LoadMachinePartModels ran. The root problem is the readers themselves. ClearTable and the "I" line change Tools.CurrentToolNumber and NextToolNumber, and ClearTable sets SavedPosition.ToolNumber to -1. The machine reader calls hooks from inside Read, ApplyKey and Finish. Parsing a file is tied to NC and display state.

I could leave the hooks optional, since they are already null-checked, and just stop setting them in tests. That keeps the coupling and hides it. Instead, the tool table reader will take only what it really touches: the shared imported mesh and a loader for IMPORT keys. It will return a ToolTableReadResult that carries StartTool. ClearTable sets StartTool to 1, and an "I" line replaces it. The machine reader drops its hooks parameter entirely, so ReadMachineDefinition takes only the records and the host. Freeing and loading part models and syncing the plugin name probably move to the callers, and each call site still needs a look so that nothing is lost. The base-point length adjustment also leaves the reader. The ToolBasePoint test now does that step itself through TakesBasePointLength, BasePointReadsToolSetUp and AddToolBasePointLength.

In the harness, Read copies result.StartTool into a StartTool member after every read. The old code cleared SetCurrentCalls before each read, so copying the value each time keeps a result from one read out of the next. LoadMesh is default-constructed, so it is probably empty. I need to check that the reader handles an empty loader when a table uses IMPORT. The machine harness keeps calling FollowWorkOffset after a successful read, just as before.

The tests should pin down that "I5" alone gives a StartTool of 5 and leaves tools 0 to 20 undefined. They should also check that a line like IMPORT "7.stl" is taken as a start tool line giving 7. Without the display-buffer count, a test still needs to show that post-processing ran after an out-of-range magazine number ended the read. Checking that Arbor(1).Present is 0 does that.